Drawing the painted marker pixels is slow under the software rasteriser, because every painted pixel goes through the point pipeline on its own. The painted pixels should look exactly as they do now, with the same depth-tested result, but draw much faster.

Today DrawPaintedPixels sets up an identity window-coordinate projection and hands plan_.Pixels to glDrawArrays as GL_POINTS with a point size of 1, then puts the point size back to 2. Each WindowPoint carries x and y in pixels and z as the depth-buffer value. With a software rasteriser, one point per pixel is expensive. Instead I want one image. I take the bounding rectangle of the pixels and fill a depth array with 1.0, the far plane. I write each pixel's Z into its cell. Then I draw the array with glDrawPixels as GL_DEPTH_COMPONENT, with the raster position at the rectangle's corner plus a quarter pixel so it does not round into the wrong pixel.

Empty cells hold 1.0, so they must fail the depth test. That means switching to GL_LESS for this draw and back to GL_LEQUAL afterwards. That the rest of the chart expects GL_LEQUAL is probably right, but it still needs a look. I save and restore the unpack row length and alignment so the float rows read tightly. The depth array becomes a reused member, paintedDepths_, and that is why the function can no longer be const. The colour comes from the current colour, which the raster position picks up. A test should check that the same pixels get coloured as before, and that a rectangle with gaps leaves the gap pixels untouched.